The reference server takes the sample demo account's password as plain text on its command line (`--demo-password TEXT`). Anything on a command line shows up in the process list, which every user on the machine can read. The test harness starts the server exactly this way.

I want the server to accept the demo password in two other ways: from the first line of a file named with `--demo-password-file FILE`, or from the `QUENLOR_DEMO_PASSWORD` environment variable. The command-line form should go away. Usage text, warnings and the test harness should all follow the new way.

Today the option parser stores the value after `--demo-password` in `Options::demoPassword`. After `accounts.load` succeeds, `main` calls `accounts.setPassword(refserver::demoEmail, ...)` if `--sample` was given and that string is non-empty. If the sample is on and the demo account still isn't in `accounts`, it prints a hint that points at `--demo-password`. The cause is simply how the password arrives: it is passed as an argv element, so it sits in the process's visible arguments for as long as the server runs.

I'll drop the text option entirely rather than keep it next to the new one. If it stays, callers will keep using it. An unknown word already makes the parser return false, so an old invocation fails loudly instead of silently ignoring the password.

Reading from stdin would be another route. But the test harness starts the child with `juce::ChildProcess` and only asks for stdout, and a file is the simplest thing for a harness to write. So `Options` will hold an `fs::path demoPasswordFile`, plus an environment fallback for people running by hand.

A small helper will resolve the password.
- **No file given:** it reads `QUENLOR_DEMO_PASSWORD` through `std::getenv`, treating an unset variable as empty, and returns success. An empty password then just means "none given", as before.
- **File given:** it opens the file with `std::ifstream` and takes the first line with `std::getline`. A file that won't open, has no line, or has an empty first line is an error that names the path, and `main` returns through `fail`.

The file wins over the environment whenever the option is present. The helper runs before the `options.sample` check, so a bad file path is reported even without `--sample`. I think that's right: the user asked for a file, and silently skipping it would hide a mistake. The file and stream headers may need including in this file if they aren't pulled in already.

The usage text and the hint about a missing demo password both need rewording so they name the file option and the environment variable. The usage text should also say why the command line is avoided.

The harness in `ReferenceServer::start` is the other caller that has to change.
- It will write the password into a `demo-password` file inside the server's data folder with `replaceWithText`.
- If that write fails, it returns false before launching anything.
- Otherwise it passes `--demo-password-file` and the file's full path in place of the old pair.

`replaceWithText` adds no line break of its own. The first line is then the whole password, as long as the password itself has no line break. Leaving the file inside the temporary data folder means it goes away with that folder, though the harness's cleanup is worth a look to confirm that.

Tests should pin down the following:
- A password in the file's first line lets the demo account log in.
- Any text after the first line is ignored.
- An empty or missing file makes the server exit with an error that mentions the path.
- With no file option, `QUENLOR_DEMO_PASSWORD` is used.
- With neither source, the server still starts with `--sample` and prints the hint.
- The old `--demo-password` word is now rejected with the usage message.

The existing harness-driven login tests exercise the file path end to end. They should keep passing unchanged apart from how the server is launched.